The GUI tests refer to windows and controls in two different ways. Windows go through constants imported from the ui namespace, such as kSetupWindow and kLoginWindow. Controls are named by raw Chinese literals like "编辑框_设置登录密码" and "按钮_完成设置", copied into every test that touches them. A typo in one of those strings, or a rename in the form definitions, shows up only as a confusing runtime failure rather than a compile error. We want the startup tests, like the other GUI tests, to name every window and control through one shared, readable catalogue of the forms, so the names live in a single place.

Today the startup test file brings in `kLoginWindow` and `kSetupWindow` with using-declarations from `ui`. Windows are named through those, but the setup window's controls are spelled out as string literals. The password edit box "编辑框_设置登录密码" and the finish button "按钮_完成设置" appear in `set_up_with`, in the empty-box and GBK tests, and in the `set_text` calls that clear the box before a retry. Each literal must match the form definition exactly. A mismatch there would probably surface only as a lookup that finds nothing at runtime, not as anything the compiler catches.

The need is a single source of truth for form and control names that the tests can refer to symbolically. The session, FTP and Win32 layer tests are being moved to the same thing. Those files already reach for `forms::login::password`, `forms::main::list`, `forms::main::idle_timer`, `forms::ftp::status_group`, and so on. So the shared header `ui/forms.h` exists with a namespace per form. For this file I need `forms::setup::window`, `forms::setup::password`, `forms::setup::finish` and `forms::login::window`. Whether those exact members exist in the header still needs a look when I write this.

One option is to keep the old `k...Window` constants and add more `k...` constants for controls beside them. I prefer the nested namespaces. They group each control under its window and keep the names short at the call site. They also match what the sibling test files now use, so the tests read the same everywhere. I replace the two using-declarations with a namespace alias, `namespace forms = quillet::ui::forms;`, and include `ui/forms.h`. It is the same alias the session and FTP tests use.

The rest is mechanical but touches many places. These include every `is_open`, `destroy_window`, `type_text`, `type_utf8`, `click` and `set_text` call in the file, including the nested loop in `EachFailedSettingsWriteLeavesAStateTheNextStartRecoversFr...` that destroys both windows each iteration. I have to make sure no literal control name is left behind. I also need to check that the `user()` and `windows()` helpers accept whatever type the forms members have. The FTP test now takes `std::string_view` where it used to take `const char*`, which suggests the members are `string_view`-compatible. If a helper still takes `const char*`, it has to accept that. Where the old constants were the only reference, they may become unused elsewhere; that needs checking.

Message texts such as "发现数据库被删除，需重新设置密码" and "请输入密码" stay as literals. They are user-visible output the tests assert on, not identifiers of controls, so they do not belong in the forms catalogue. The file names data.ini and data.edb likewise stay as they are.

No test behaviour should change. Each test must still assert the same windows open or closed, the same messages and balloons, and the same file states. The real check is that the suite compiles against the new header and every startup test passes as before. Most telling is the setup path, where the finish button and password box now resolve through the catalogue. If a catalogue entry were wrong, `SetupWithAnEmptyBoxOnlyShowsTheTip` and `FirstSetupStoresSixteenCharactersAndLocksANewStore` would fail at once.